When the poll follows an interface to a new number, or the agent restarts, the traffic log can still step from the old interface's counters to the new ones. A counter that jumps further than any interface could carry is also logged as traffic. Graph, log and usage history should each start a fresh baseline on every new choice of counters.

Today the graph's baseline is a set of loose fields on TSensorRecord: HaveCounters64, PrevDown64 and PrevUp64. The log keeps its own parallel set in LogHaveCounters64, LogHighCapacity, LogPrevDown64, LogPrevUp64 and LogPrevUpTime. When applyV2cReading picks new counters it clears HaveCounters64, which resets only the graph. The log's fields know nothing of that choice, so the next log line can compute a step across two different interfaces. I am replacing both sets with a CounterSeries each, GraphSeries and LogSeries, and adding a CounterBinding number that the poll counts up on every choice. That way any series can see the binding changed and start again, rather than each consumer guessing from width or uptime. An interface that is lost calls GraphSeries.restart(). Version 1 sensors keep their old fields.

In this snmpd test file the checks that read PrevDown64/PrevUp64 now read GraphSeries.last().down and .up. The check that asserted no HaveCounters64 after a refusal now asserts !GraphSeries.hasBaseline(). Across the test files, a test should pin down a rebind with and without a restart, and a Counter64 jump of 2^60, each logging zero. An unchanged interface should still log its real step.